The fuzz peer's check of what the library sent over the pseudo-terminal is flaky. Under load the bytes the library wrote through the pty master sometimes have not yet reached the slave side when the check reads, so the check reports too few bytes and the fuzzer flags a false failure. The check should tolerate that short delivery lag, within a bounded wait. The header comment should also note that fuzzers can run side by side, because a master takes no port lock.

Today ExpectSent reads the slave fd in a loop until a read returns zero or less, or until the buffer of kMaxInput bytes is full. Then it compares the count and contents against `expected`. The slave is evidently non-blocking, since the loop relies on a read failing to stop. The trouble is that a pty passes written bytes to the other side a moment later, on a kernel worker. If the check runs before that worker has moved them, the first read finds nothing and the check fails even though the library behaved correctly. Loading the machine makes this more likely.

I'll keep draining with reads, and when a read gives nothing new I'll stop only once at least `n` bytes have arrived or about a second has passed. Otherwise I poll the slave for POLLIN with a 10 ms timeout and count that 10 ms toward the budget. Waiting until count reaches n, and not until it matches exactly, means any extra bytes that came with the expected ones are still taken in, so the exact-count check still catches over-sending. A full buffer also ends the wait. Counting the budget in nominal poll steps and not wall time is slightly loose, but it is bounded. A short send now costs up to a second per call, which is fine for a failure path. poll.h has to be included. A test should pin down that a correct send still passes when delivery is delayed, and that too few or extra bytes still fail.